LAB files are documented to accept CR LF, LF or CR line endings. The tests only check a whole file that uses one ending throughout. A file whose endings are mixed, as happens after hand edits, should read the same as the clean sample in every layout. Nothing proves that yet.

The line reader splits input on CR LF, LF or CR, and a CR is never part of a line. The existing test EveryLayoutAndLineEndGivesTheSameSampleFile covers each ending on its own. The reader is being reworked to read lines in place from one buffer, with an ASCII fast check. The risky spot is the boundary handling: a lone CR followed by an ordinary character, or a CR LF right after an LF, could merge two lines or produce an empty one.

I'll add a test that writes SmallSection with WriteLab using "\n" and then rotates every newline through CR LF, LF and CR in turn. That way each kind of boundary sits next to each other kind. For every layout in AllLayouts, Read of that text must equal Bytes(ExpectedSlots(sec)). SCOPED_TRACE with LayoutExtension names the layout that fails. No production code needs to change for this test.